Several tests put a gtest assertion, such as EXPECT_EQ, EXPECT_TRUE or ASSERT_EQ, as the unbraced body of an if statement. That pattern invites dangling-else ambiguity and compiler warnings. Where an assertion is conditional, the tests should make its scope explicit so the suite builds cleanly and reads unambiguously.

In the preview window test, the loop over rows and columns checks whether the computed rectangle lies inside the first rendered image. If it does, an EXPECT_EQ comparing the cropped region with the copy runs as the bare body of that if. gtest's assertion macros probably expand to their own if/else construct. With the outer if unbraced, compilers flag a possible dangling else, and a later edit could attach code to the wrong branch. The assertion and its streamed row and column message are correct as they stand. Only the missing braces are the problem.

I am wrapping the conditional assertion in braces rather than restructuring the check or adding a "continue". That keeps the logic identical: the comparison still runs only when the rectangle is fully contained. The same unbraced conditional pattern appears in the serial, main window and CSV catalog tests, so those get braces too. Nothing about what each test checks changes, so no new test is needed. The build should simply stop warning about these spots.